When another program changes a person while it is being edited, the reload question shows only a generic message. The store's refusal already says who changed what and when. The dialog should show that explanation so the user knows why the edit was refused before choosing to reload.

Right now `ChangedElsewhereText(key)` builds the question from the person key alone, and `askReload(key)` has nothing else to go on. The store's `ChangedElsewhere` error carries a text that explains the conflict, and that text gets dropped. The store side is also getting a tree-wide message for the case where the first edit of a tree without side records finds anything of the tree changed. Until now that case reused the shared-records wording. The fix is to thread the error text through. `ChangedElsewhereText` gets a `detail` parameter defaulting to an empty QString, so existing callers keep compiling. `askReload` takes `detail` explicitly, so every call site has to decide what to pass.

The reload path in the edit dialog, which probably goes through `reportStoreError`, should pass `error.text()`. The delete path in PersonCommands is to hand `deleted.error().text()` to `AskReloadChanged`, so that function's signature and its use of the text still need a look. When `detail` is empty, the text should be the same as before. Tests should pin down two things: that `ChangedElsewhereText(key, detail)` contains the detail, and that calling it without a detail gives the old text.